Remote clients today are disconnected after an idle period the user cannot change. Bench users want to choose it from the command line, for example to keep a slow script connected longer or to free idle connections sooner. They want a `--remote-idle SECONDS` option that takes whole seconds from 1 to 86400, defaults to 300, and turns on remote control like the other remote options do. A missing, fractional, out-of-range or non-numeric value should be refused with a clear message. The usage text should describe the option.

Right now `parse_options` knows `--remote`, `--remote-bind` and `--remote-files`, and nothing sets an idle limit. `Options` needs a `remote_idle_seconds` field defaulting to 300. `start_remote_control` has to pass it to the server through `setIdleLimit` before `listen`. Otherwise the new option would parse and then do nothing. The help text will say that when every connection is taken, the client idle longest makes room for a new one. I still need to check that the server really does that, so the text matches what happens.

For parsing I follow the style of `parse_port` with a small `parse_idle_seconds` helper built on `std::from_chars`. It insists that the whole string is consumed and that the value lies in 1..86400. That refuses "1.5" and trailing junk. A leading minus parses as a negative int and then fails the range check. Unlike `--remote`, whose port is optional, this option always needs its value. A bare `--remote-idle` has no useful meaning. So if the next argument is missing or is another flag such as `--simulate`, the parse fails with "--remote-idle needs whole seconds from 1 to 86400" instead of quietly using a default. A day is a generous upper bound. It probably also keeps the value far from overflow if the server turns it into milliseconds.

Like the other remote options, this one sets `o.remote`. I add the option to the synopsis line and give it a help paragraph. Tests should pin down that "86400" is accepted, sets `remote` and lands in `remote_idle_seconds`. They should also check that "0", "86401", "1.5", "-5" and "--simulate" are refused with exactly that error text. The existing check that a non-numeric argument after `--remote` is not taken as the port stays in place.